When an FTP connection sits idle long enough for the server to drop it, usually after a "421" time-out notice, the next operation tries to reuse the dead control connection. It then waits on it or fails, when it could simply log on again. Wanted: an operation after a server-side idle disconnect starts a fresh session on its own and succeeds, so callers never see an error caused only by idle time.

Today InternetFtpConnection keeps a curl multi handle so that the easy handle's control connection carries over between operations, and Perform just builds the URL and runs the transfer. Nothing checks whether the server has closed the connection in between. An idle FTP control connection should have nothing to read. If it becomes readable, the server has either sent a 421 notice or closed it. curl still picks it up for reuse, and the operation waits on a dead connection. My plan: after each transfer, before removing the handle from the multi, I ask for CURLINFO_ACTIVESOCKET and store it in a new m_nControl member (-1 when there is none, and reset in Close). At the start of Perform I poll that socket with a zero timeout. Any result other than 0 sets CURLOPT_FRESH_CONNECT for this operation, and otherwise I clear the option so later operations reuse the connection again. I could rely on curl's own dead-connection detection or add a retry on failure. The poll is cheaper, though, and avoids sending a command into a closed socket. Since poll returning -1 also counts as not idle, an error makes the connection fresh too, which errs the right way.

A test should use the fake server. It runs one operation, has the server send 421 and close, then checks that a second operation such as SIZE logs on again and succeeds. Because curl now issues PWD and SIZE, the fake server probably has to answer them.